Per-thread scratch buffers across the SNMP engine, the OID tree and USM crypto are each declared as separate ad-hoc thread_local statics. We want them all to come from one shared per-thread facility. Scratch ownership then follows a single pattern, and lifetime is managed in one place.

Right now plaintextScratch() in this file keeps a function-local thread_local common::Bytes and returns a reference to it. The buffer holds the plaintext scoped PDU for the thread serving the request. Other places follow the same pattern, each written by hand: the scoped-PDU BerWriter, the varbind sizing scratch, the bulk cursors vector, and the USM EVP contexts held in unique_ptrs with custom deleters. I'll route all of them through a common PerThread<T, Tag>::Get() template. The tag type keeps two slots of the same T separate, so this file gets its own PlaintextTag and its Bytes can't collide with another Bytes slot.

Callers keep the same contract: a reference that is stable for the thread and reused between calls. Callers must still clear or overwrite the buffer before use. PerThread probably default-constructs lazily. The USM contexts then need small RAII wrappers that allocate in their default constructors. A test should check two things. Repeated calls on one thread return the same object. Different threads, and different tags with the same T, return distinct objects.